In Klondike, clicking the empty stock when it must be redealt does two things, the redeal and the first turn from the fresh stock. Today that single click counts as two moves and needs two Undo clicks (and two Redo clicks) to take back or give again. A player sees one action, so it should be one move, undone and redone whole, with the stock order, face state and recycle state coming back exactly. This holds whether the stock is turned by a click on the stock or by the middle button. Other solitaires that turn over their stock should behave the same way.

Right now a Klondike stock click that finds the stock empty and redeals records the redeal as one step and the turn that follows as another. With six clubs arranged in the stock, three clicks leave FMoveCount at 3, the waste reading 7C 6C 5C and the stock #2C #3C #4C. One undo puts all six cards back face down in the stock with an empty waste, which is a state the player never saw after a click. A second undo brings the six cards back to the waste with the stock in CS_RECYCLE, and the move count drops to 1, so the redeal is counted as a move of its own. Redo retraces the same two steps.

The cause is that the two halves of the click are recorded as separate undoable moves, each bumping the counter. I want the click to be the unit. One undo should go straight from "7C 6C 5C" on the waste to the full waste of six with an empty, recycling stock, and FMoveCount should fall by exactly one, from 3 to 2. One redo should restore the turned state and bring the count back to 3, after which Redo should be disabled because nothing is left to replay.

I could keep two undo entries and only stop counting the redeal as a move, but then Undo would still stop at the in-between state, and the move count and the number of undo steps would no longer line up. Recording the redeal and the turn as one compound step keeps the undo history and the counter in step with what the player clicked. The same grouping is probably wanted in Pyramid, Queen of Italy and Double Klondike, whose stock turnovers also come with a draw or a card put back, so whatever grouping I use should be something those games can share rather than a Klondike-only patch. Those games' own undo paths still need a look.

The edge cases are about what surrounds the compound step. The stock can also be turned by the middle button or the space bar, and those routes must group the same way a stock click does, otherwise a redeal reached through a middle press would still split. Undo all the way back must land on zero moves with a full stock of 24, with no stray half-step left over, and redoing everything must return the same waste and the same count as before. Undo and Redo enablement must follow the grouped steps, not the inner ones.

The test for the old two-step behaviour has to change to assert the single-step undo and redo, with the move count going 3, 2, 3 and Redo disabled at the end. The older test of plain turns on seed 1 checks turn-by-turn undo and redo that this grouping should not disturb, so I'll look at whether it still earns its place or whether a broader test now covers it.

I'll add a test on a fixed deal that makes nine stock actions, the fifth being a middle press on the table, so that a redeal falls inside the sequence. After noting the move count and the waste text, it undoes while Undo is enabled and expects zero moves and 24 stock cards, then redoes while Redo is enabled and expects the noted count and waste back. That pins down that grouping neither loses nor duplicates steps across a redeal and a non-click turn.